The video and audio edit dialogs each carry their own copy of the same job-editing scaffolding. Each one builds its Save and Cancel buttons and wires them up. Each keeps its own job list pointer and row, its own saved callback, and its own error-box hook. Each repeats the same save-then-report-then-close sequence and copies every combo box in and out field by field. The video dialog also has a private helper for icon-only buttons that duplicates what other dialogs do by hand. I want this shared behaviour defined once, so both dialogs behave identically on Save and Cancel and a fix lands in one place.

Right now TFrmVideoEdit derives straight from QDialog. In its constructor it calls SetEditWindow, creates BtnOK ("Save") and BtnCancel, and makes BtnOK the default. It installs a ShowError lambda that pops a QMessageBox::warning, connects BtnOK to BtnOKClick, and connects Cancel to reject. BtnOKClick checks FList and FRow bounds, calls SaveVideoEdit, shows the message if the result is not Saved, then calls OnSaved(FRow) and accept(). TFrmAudioEdit does exactly the same things under its own names. The two copies can only drift apart, and a test that replaces ShowError or listens to OnSaved has to know each dialog separately.

I want a base class, TJobEditDialog, in the edit-dialog header. Its constructor takes the object name and window title, so it can do the SetEditWindow work. It owns BtnOK and BtnCancel with the default flag and their connections. It also holds FList, FRow, OnSaved and ShowError. It provides HasJob() for the bounds check and FinishSave(result) for the report, notify and accept tail. BtnOKClick becomes virtual and each dialog overrides it. The video override keeps its one real difference: it calls TimeEditChange(true) and TimeEditChange(false) first, so a time that is typed but not yet confirmed still counts. After that it returns FinishSave(SaveVideoEdit(...)). I considered a free helper function that each dialog calls, but the shared state (list, row, buttons, callbacks) would still have to be duplicated, so a base class is the better fit.

Both constructors still add BtnOK and BtnCancel to their own layout through ButtonRow. That means the base must create the buttons before the derived constructor body runs. Because the base is constructed first, that works. The connections have to dispatch virtually, because the override does not exist yet while the base constructor runs. Connecting to a lambda that calls the virtual BtnOKClick at click time handles this. I also need to check that the audio dialog's reject override and the video dialog's done override still fire through Cancel. They should, since Cancel still goes to reject.

For the combos I want a TComboFields<Form> list that pairs each QComboBox with a pointer to a member of the form record. FillCombos and ReadCombos walk that list, probably in the ChoiceCombo header, which is why both dialog headers now include it. Each dialog gets a private Combos() const. Load and Values then share one mapping, so a field can no longer be filled without also being read. The order of the pairs matters. The audio dialog fills CAudioStreams last, and its change handler runs while FLoading is set, so I keep that order. I also need to confirm that FillCombos takes a const form and ReadCombos a mutable one.

The icon helper goes the same way. A NamedIconButton(name, text, theme, fallback, tip) in the dialog parts replaces the local IconButton in the video dialog, and the DVD select dialog's hand-built Play and Stop buttons move onto it as well. The video buttons pass an empty text and a tooltip. DVD passes text and no tip, so the tip parameter has to be optional.

After this the unused QMessageBox and ChoiceCombo includes come out of the sources, and the QDialog include, TJobList forward declaration, button members and callback members come out of the headers. Tests should pin down several things. Save on a job whose row is out of range returns false and does nothing. A refused value reaches ShowError and leaves the window open without calling OnSaved. A successful save calls OnSaved with the row and accepts. In the video dialog an unconfirmed time edit is included in the save. Each combo round-trips through Load and Values unchanged.